Starting the program with the same settings folder, but spelled differently (a trailing "/.", a doubled slash, a "../config" detour, a leading "./"), should reach the instance that is already running and exit, not start a second one. Two instances on one configuration would conflict with each other.

Today the test ASecondStartExitsAtOnceAndReachesTheFirst checks that a second start with the identical settings path exits at once, does not print "Waiting for", and makes the first instance log that it was asked to come to the front. A second instance with another folder still runs. What it does not check is a second start that names the same folder in another spelling. If the single-instance key comes from the raw path text, "config/." and "config" would look like different configurations, and both instances would run. The key has to come from the folder the path resolves to. I still need to look at how that key is built now.

I'll extend the existing test instead of writing a new one, because the first instance is already running there. For each spelling ("config/.", "config//", "config/../config" and "./config" under the home path), I'll start a child with the first env entry replaced. I'm assuming that entry is the settings-folder variable. Each child must exit within 20 s with code 0 and must not print "Waiting for". The failure message names the spelling that was treated as a new instance.